The CSV writer, the terminal view and the OSC sender each copy the raw sensor bytes into a frame struct just to call the library's exported calibrate function. The calibration step should run directly on the bytes these callers already hold, with every output path giving identical values.

In appendRow, when a calibration is given, I build a zeroed chirolink_frame, copy the first 7 bytes of the frame into its values, and then call chirolink_calibrate. The view and OSC code do the same. These are C++ callers going through the C ABI entry point, which checks its arguments and returns a code that all of them ignore. That entry point is meant for external users. I want the actual per-channel mapping in an internal function that takes the calibration by reference plus a byte pointer. That function is calibration::apply, declared in calibration_map.h. chirolink_calibrate then becomes a thin wrapper that checks its arguments and calls the same code, so the math lives in one place. I am not changing the mapping itself.

Here the caller passes b.data(), which must point to at least 7 bytes. I should still check the type of b. The edge cases stay as before: low == high gives 0.5, and an inverted channel sitting exactly at low gives 0.0, not -0.0. A test should pin two things. First, that the CSV output gets the same `%.4f` columns as before. Second, that apply and chirolink_calibrate agree across all 256 byte values, including equal and inverted bounds.